Control-C pressed while a command waits for console input (in `ask` or when reading a line from standard input) does not halt the command today. The command should stop at once, as it does when Control-C arrives during evaluation, so a blocked read can always be interrupted.

Today `read_input` calls `read_line` and then goes straight on to work out `read_end` and hand back the held line or none. `input_stdin` reads a line through `standard_input().read_line` and then builds a string from it. Neither of them checks for a pending halt afterwards. The shared input reader's non-interruptible `fill` is about to return INTERRUPTED when Control-C wakes the wait. Once it does, these routines would go on as if the read had simply produced nothing. The Control-C would be lost, or only noticed later at some unrelated point.

The fix is to call `interpreter::poll_interrupt()` right after each read returns, before any result is made. That is the same approach the clipboard, wait, stdin-binary and file-read paths are taking: each one checks for the halt just after its blocking call. I poll after `follow_window` in `read_input`, so the window state is already restored before the halt raises. A test should block `ask`, or the stdin line read, on a pipe, send Control-C, and check that the command halts and does not return none or an empty string.